When a number field in the main window is already at its maximum length, a further digit typed into it just vanishes, and nothing tells the user why. The same happens at startup: a stored film length whose minutes exceed the minutes field's range is cut to fit, again without a word. The user should see a short message in the side panel's warnings saying which field cut which value and to what limit, so a changed or ignored number is never a mystery.

Today every digit-only edit shares one key-press handler built in WireHandlers. It calls OnlyNumbers, which zeroes any key other than Backspace or 0–9. When the field is at its MaxLength, the edit control drops the keystroke on its own and the window says nothing. In FormCreate, the stored FilmSeconds is split into minutes and seconds and pushed into MinUpDown and SecUpDown. SetPosition probably clamps the minutes to MinUpDown.Max(), so a long film loads shorter without notice.

I want a single string on the form, Notice, that holds the latest such cut. It stays empty when nothing was cut, and the side panel puts it first among the warnings, ahead of Warnings(). The key handler keeps OnlyNumbers but now also takes the sender, casts it to TEdit, and checks it. A digit counts as left out only when MaxLength is positive, nothing is selected (typing over a selection replaces text rather than overflowing it), and the text length is at least MaxLength. Any other digit clears Notice, so a stale message does not linger once typing goes through. Non-digits return early and leave Notice alone. For the message I map a few edits to readable names and fall back to "This field" for the rest. That is cheaper than naming every field, and the text still makes sense. In FormCreate I compare the stored minutes with MinUpDown.Max() and report both the stored value and the text the edits ended up showing.

A test should type a digit into a full EditMin and expect the named message with the limit. It should also type with a selection and expect no message, and load a film longer than the minutes range and check the startup notice.